The source files do not follow one layout. Some functions open their brace on the next line and others on the same line. Some long boolean conditions break after `&&` and others before it. The closing `}  // namespace` comments sit at varying distances. Failure messages streamed into `EXPECT_TRUE` trail the condition on the same line. One short `if` body is squeezed onto a single line with its braces.

The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than whitespace churn. Test behaviour must not change at all.

This test file checks the globe renderer, the world map frame, the station list, and the info and help texts. Its logic is fine. The problem is layout. The long `EXPECT_TRUE` conditions that wrap leave `&&` at the end of each line. The `<< lat << " " << lon` and `<< s.code` failure messages hang off the closing parenthesis of a wrapped condition, where they are easy to miss. The test that checks each help page's link from `help/0.html` packs an `if (t) { EXPECT_NE(...) << t; }` onto one line. The anonymous namespace closes with two spaces before its comment. The sibling sources I am touching at the same time show the same drift: `infoTexts`, `helpTopics`, `helpPages` and `page` put their opening brace on a line of their own, as do `write`, `read`, `snapshot` and `SetUp` in the import test.

The cause is that nothing enforces one style, so each file took the habits of whoever wrote it. I want a single set of rules applied mechanically across the project rather than hand edits, so that later changes stay consistent. The rules I am settling on are:
- Wrapped boolean chains break before the binary operator, so each continuation line starts with `&&`.
- Function braces attach to the signature.
- Namespace-closing comments are preceded by three spaces.
- Short `if` bodies are not collapsed onto one line.
- The trailing `<<` message of a gtest assertion goes on its own indented line when the condition itself wraps.

Breaking before `&&` makes the shape of each conjunction readable from the left margin. That matters here because these assertions fold five or six checks into one `EXPECT_TRUE`.

I could break these big assertions into separate `EXPECT_*` calls instead, which would give sharper failure output. I am deliberately not doing that. It would change what the tests report and how many assertions they hold, and that belongs in its own change, not in a formatting pass. Keeping the expressions token-for-token identical means the compiled tests do exactly what they did before.

The edge cases are all about not altering meaning while moving whitespace. The streamed message must stay attached to the same macro call. Moving `<< s.code` to the next line is harmless because the statement still ends at the same semicolon. Expanding `if (t) { ... }` into a multi-line block keeps its braces, though gtest's assertion macros expand to statements that may also sit in an unbraced `if`. Raw string literals such as the info texts and the HTML in the help pages must not be reflowed, since their line lengths are themselves under test. The texts test requires every info line to be shorter than 99 characters. Only the surrounding C++ may move. The column limit also affects where lines break. Some files keep lines well past 100 characters while the help-page source wraps earlier, so I need to check that the configured limit produces what I expect in each file.

The same pass has to run over every file that shares the style, not just this one. That covers the info texts, the help page builder, the demo installation test and the event import test. Otherwise the inconsistency simply moves. In those files some lines get joined rather than split, such as the `demoStations` loop body and the `stations.txt` literal passed to `write`. That is the same rule applied in the other direction.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the whole suite builds and passes exactly as before: the globe shading and block checks, the 65° East map frame, the station line round-trip with its limit of 1 to 8 capitals or digits and at least 40 codes, and the help pages' doctype, title and link checks. A formatter check in the build would keep the style from drifting again, but whether to add one still needs a look.